The analysis code compares distribution codes against bare numbers (9 and 10 for Poisson and binomial) and calls the pool allocator with opaque hex flag words. This makes the intent hard to read and easy to get wrong. It should use named values consistently across the reader, builder and analysis files.

In vyxanlz the count case is detected by comparing s->distcode to 9 or 10. The per-iteration row buffer itrow is taken from vmalcp_handler with 0x2004. Other parts of the code already spell the same tests as code::dist::POISSON and BINOMIAL. So the same meaning is written two ways, and a reader has to know that 9 is Poisson, 10 is binomial, and that 0x2004 means an uninitialised block. I want one vocabulary: DIST_POISSON and DIST_BINOMIAL for the codes, and poolbytes with a poolflag for allocation.

In this function itrow is filled before use. The old flag looks like the raw variant, because the zeroed calls elsewhere use 0x2006 and 0x3006. So I map 0x2004 to poolflag::raw. The byte count (8 * npar + 24) and the xmemmsg failure path stay as they are. The same rewrite applies to the builder, the probability-block code, the parameter reader and the 0x2006 and 0x3006 call sites. It also applies to the vmfree_handler call, which becomes poolput. A test should confirm that Poisson and binomial runs still take the counts path. It should also confirm that a failed itrow allocation still reports memory and returns 1.